Several sources, including the GL view code, do not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and some trailing comments are mis-aligned. These sources should be brought back into line with the formatter's style. That keeps later diffs free of layout noise and keeps the formatting check quiet. Behaviour must not change.

In this file, the one-line accessors drawableWidth and drawableHeight put their bodies on the same line as the signature. The call to imageFromGLSurface in present runs past the column limit. The other sources touched alongside this one have the same kinds of drift: the declaration and definition of imageFromGLSurface, a long clamp expression in glReadInto, a constructor initializer list, and trailing "guarded by m_mutex" comments that are aligned inconsistently. The likely cause is that these were written or edited without running the formatter, or under a wider column setting than the one now configured.

I am re-wrapping rather than shortening names or adding local variables, because the aim is purely mechanical conformance. Renaming would spread the change further and invite mistakes. Each edit has to keep every token and its order the same: the same arguments to imageFromGLSurface, and the same conditional expressions in the accessors. A test does not really fit here. What matters is that the build still succeeds and that running the formatter over these files produces no further changes.